When the live monitor window is the one shown in full screen, the full-screen window does not get the live picture. Each live-view refresh still draws into the normal monitor window, with its scaling and bars. In full screen the whole current frame should fill the screen, fitted to it on black, and update as new frames arrive.

Today update_lm_window saves the GWorld and sets the port to g_lm_win. It then calls check_and_resize_lm_win and draws into that window's port. It returns early only when the monitor window is missing or hidden, so full-screen state has no effect on it. The image-window drawing is getting a matching branch. It checks g_fullscreen and g_win_for_fs, asks fs_prepare_picture for the destination rectangle, and copies only the picture into g_fullscreen. I want the live monitor to behave the same way. When g_fullscreen is set and g_win_for_fs is g_lm_win, I draw the full-screen picture and skip the resize and bar logic. I also restore the saved GWorld before returning, because the normal path does that too.

The drawing helper takes the bounds of the offscreen g_lm_off as the source. If no offscreen exists yet, it falls back to a 1×1 source, so fs_prepare_picture still gets a sane rectangle. It probably also blacks out the screen, so leaving the copy out is fine. I copy with srcCopy into the full-screen port and flush it. A test should check two things. In full screen, a live frame lands in g_fullscreen scaled to the fitted rectangle, and the monitor window's port is untouched. Outside full screen, drawing goes on as before.